Bitmaps in a metafile may carry a whole JPEG or PNG file in place of raw pixels. Today the player refuses such bitmaps, so those pictures simply vanish from the rendered page. Embedded JPEG and PNG bitmaps should be drawn like any other bitmap when the platform can decode them. A bitmap whose embedded file does not match the size its header states should still be left out.

The DIB reader turns away any compression other than none, RLE8 and RLE4, and it does so with an explicit note that embedded JPEG and PNG are not decoded. Core knows no image codecs, just as it knows no code pages. That is why MetafileText already exists as the place where the platform plugs in CP932 and Symbol decoding. I'll add a virtual to MetafileText that returns nullopt by default. QtMetafileText overrides it using QImageReader over a QBuffer wrapping the raw bytes. In core, read_header accepts BI_JPEG and BI_PNG with no palette, and decode_dib passes the bits span to the decoder.

The size check matters. I want the reader to report its format and its size from the file's own header before anything is decoded. I accept only "png" and "jpeg", so a BMP or anything else QImageReader knows is refused. I also require reader.size() to equal the width × height the bitmap header promised. That keeps a file from forcing the reader to allocate more than the header allowed, and core already caps that product at MAX_DIB_PIXELS. After decoding I convert to ARGB32 and check again, then copy each scanline, because QImage rows may be padded. Core re-checks the dimensions and the pixel count in case an override lies.

The test should cover these cases. A small PNG decodes to exact ARGB values. A wrong promised size, a truncated file and a BMP are all rejected. JPEG is accepted when the plugin is present. On the public sample, exactly one more image is drawn, its JPEG, since its PNG is damaged.